The catalogue tests check for errors with hand-written try/catch blocks. The same pattern is repeated across the test suite: call the code, add "no error" if nothing is thrown, then compare the message in a catch. It is wordy. It also drops the exception kind, so a test cannot tell a general Exception from a narrower one. I want each of these checks to take one line and to assert on both the kind and the message.

In this file, two checks use try/catch: the unknown-certificate FullMeasurement loop and TCustomScoringOption::Get("NOPE"). Each calls ADD_FAILURE when nothing is thrown and otherwise compares only e.Message(). The kind of the exception is never checked, so a throw of a narrower subclass would still pass. Other test files follow the same pattern. One of them already has a local InvalidIndexOf helper that catches only EQVRException. Another checks KindName() separately and needs an extra catch clause to reject the subclass. I want a single shared helper, testing::ErrorOf, that runs a lambda and returns the error as one string of the form "Kind: message". It probably builds on DescribeError, which a curve test already compares against "Exception: Curve is not monotonic". A local helper per file would only repeat the duplication, so the shared one lives in the test support folder.

Here I include the new header, add a using declaration, and replace both blocks with EXPECT_EQ against "Exception: Measurement kind not known!" and "Exception: Unknown scoring option code \"NOPE\"". The loop over a known-but-unmeasured certificate and a default-constructed one stays as it is. Both cases must still report the general Exception kind. The helper also needs to return something distinct when nothing is thrown, so that a missing error fails the comparison and is not silently accepted.